The autostart entries that trovix-setup writes for kestine and the band still use the programs' plain names, kestine.desktop and trovix-band.desktop. The rest of the suite is moving to reverse-DNS identifiers (org.trovix.Kestine, org.trovix.Band), and the entries also set no icon. They should take the reverse-DNS names and carry the suite's icon. The rename must not leave users with two entries. An entry that an older trovix-setup left under the old name would start the program a second time at login. Every install, update or uninstall step should therefore clear out the old-named entry as well.

Today KestineAutostartPath and BandAutostartPath return autostart/kestine.desktop and autostart/trovix-band.desktop under the config home. DesktopEntry builds the text with Name, Comment, Exec, Terminal and the GNOME autostart key, but no Icon line. For kestine there are two ways to start it at login. With a systemd user manager, InstallKestineLoginStart writes and enables the unit, then removes the desktop entry. Without a manager, WriteKestineAutostart writes the entry. RemoveKestineLoginStart stops and removes the unit, then removes the entry. The band only has InstallBandAutostart and RemoveBandAutostart.

Renaming the two path functions alone is not enough. A user who upgrades keeps kestine.desktop or trovix-band.desktop in their autostart directory. No code path would ever look at those files again, so the desktop would launch the program from both entries at login. For kestine this undoes the promise in the header comment that a login never starts the indexer twice. So each step that writes or removes an entry also has to remove the entry under the old name. I'll keep the old paths as two private helpers, LegacyKestineAutostartPath and LegacyBandAutostartPath, in the anonymous namespace. They are migration baggage and should not be in the public header.

The removal code is already repeated three times: RemoveFile, then an "Autostart entry removed:" line if something was there. Adding the legacy path would double that. I'll fold it into one helper, RemoveEntries(path, legacy, out, err). It loops over both paths, returns on the first failure, and reports each file it actually removed. The write paths want only the legacy removal, so they pass an empty first path. RemoveFile probably treats an empty path as nothing to do, since the existing paths are already empty without a config home. I need to confirm that before relying on it. The existing code in InstallKestineLoginStart and RemoveBandAutostart prints the removal message even when RemoveFile fails. In the helper I'll return on failure first, which seems cleaner.

Beyond that, WriteKestineAutostart and InstallBandAutostart now finish by removing the legacy file instead of returning S_OK. InstallKestineLoginStart removes both the new and the old kestine entry, because the unit supersedes both. RemoveKestineLoginStart keeps its SUCCEEDED guard and then clears both entries. RemoveBandAutostart clears both band entries. The Icon line is org.trovix.Trovix, a shared icon for the suite. That name assumes an icon is installed under it, and I'll need to check what the rest of the install provides. The header comments naming the paths need updating too. The applications entry for the band is probably being renamed to org.trovix.Band.desktop in the same move, and the band sets its window icon to match.

Edge cases: an old entry with no new one beside it (a fresh upgrade); both old and new present; and the manager state changing between runs. An old kestine entry must disappear whether the unit path or the desktop path is taken. Failures in removing the legacy file have to propagate as before, not be swallowed.

The tests should move their expected paths to the new names. A new test should seed both old entries with the manager offline and run with --autostart. It should then check that the new entries exist and the old ones are gone. Next it should reseed the old kestine entry, switch the manager to running and run a plain setup, then check that neither kestine entry remains. Finally it should reseed both and uninstall, then check that none of the four files remain. It would also help to run the written entries through the freedesktop validator, so the Icon line and the new names stay well formed.